Printing a root set requires passing a whole polynomial even though only its degree is read, so a caller holding just a list of roots must fake or mutate a polynomial to get them printed. Roots should be printable given only how many there are.

PrintRoots takes a const Polynomial& but only ever reads p.degree, as the bound for both the listing loop and the w,Q loop. In the prototype builder this forces an awkward dance: stack.R0.degree is set to n purely so PrintRoots knows how many roots to list. That builder is moving to a local RootSet and a reconstructed Polynomial with no shared stack, so the count is the natural thing to hand over. I'll change the parameter to an int count and keep both loops running from 1 up to count inclusive, so output is unchanged.

In ListDesign the call sites simply become numerator.degree and denominator.degree; the zeros and poles printed match before. The existing PrintRoots tests switch to roots.owner.degree and should still pin the full listing, the two-digit index, the empty-set heading-only case and the w,Q tolerance cases.